TCP ports (tcp-server:// and tcp-client://) can now be part of a simulation run, but nothing checks that they keep the service cycle free of allocations the way the serial and UDP paths are checked. A server that accepts equipment, answers it, loses it and accepts another, and a client whose server is gone and keeps retrying, both run inside the hot loop. Any heap allocation there brings jitter and, over a long run, fragmentation. I want the hot-path test suite to prove that serving, dropping, reconnecting, failing to connect and retrying on TCP allocate nothing once the run has seen its names.

The hot-path tests already count allocations through a replaced global operator new that only counts while `counting` is set. The existing case runs serial and UDP rigs for many cycles and expects zero allocations. TCP ports now exist with a server role and a client role. A port's `health()` carries a `ConnectionHealth` with opened/closed counters, a fixed ring of peer addresses, failure runs, `failedAttempts` and `droppedSends`. That struct is plain values sized at compile time, so copying health every cycle should not allocate. What I still have to show is that the port's own work in the cycle doesn't allocate either: accepting, receiving, answering, closing, connecting and retrying.

I add one more test in the same file rather than a separate suite, so it reuses the counting allocator. It sets up one listening `TcpPort` on loopback port 0 as the server. The client `TcpPort::connect` targets a port that was bound and then released, so nobody listens there. That client gets a clock lambda over a local `now`, so I can step its retry delay deterministically by adding `TcpPort::kRetryDelayMs` instead of sleeping. The rig attaches the server with a step that answers `R[1] == 3` with a frame echoing `R[0]`. It attaches the client with an always-true step, so the client keeps trying to send into nothing and counts `droppedSends`.

The test side plays the equipment through `TcpConnector`/`TcpConnection`, polled with `test::eventually`. The first request is made before counting starts, because first-time name and frame resolution may allocate legitimately. Inside the counted loop I send four requests, codes 2 to 5. At code 4 I drop the connection and connect a fresh one, so the server sees a close and a new accept while counting is on. Each iteration also advances the client's clock, so it makes another failed attempt.

The edge cases are the ones the assertions pin down. Receive can deliver the two answer bytes in pieces, so `ask` accumulates `got` over a subspan. The answer's second byte must equal the code sent, which proves it came from this request and not a stale one. Connector creation and polling happen in test code while counting is on. They run on the same process heap, so they have to be allocation-free too, or the test would blame the port wrongly. That is deliberate, since the connection types are shared.

The checks are: allocations stay zero; all four requests are answered; the server's `connections.opened` is exactly 2; the client's `failedAttempts` is at least 4; and its `droppedSends` exceeds 4. The new includes (array, span, utility, the tcp_port header) come with this test.